The uninstall, upgrade and uninstall-record messages (the uninstall caption and question, removal notices, record damaged or missing, file in use, older version, uninstalled) are numbered up in the 1150s, among the security and stream error codes. They are user-facing dialog text, so they should be numbered with the other start-dialog texts, keeping translations and the catalogue consistent.

Today the MessageId enum gives the twelve uninstall messages the values 1150 to 1161, right after MsgStreamNameTooLong at 1143. That places them in the block of low-level error codes that follows the comment about numbers deliberately left without catalogue text, which starts at MsgSeekError 516. The uninstall strings are ordinary interface text, like the default start-dialog text at MsgDefaultTextFirst 150 to MsgDefaultTextLast 155. They probably belong in that range and are out of place where they are now. I move the block so it runs from 156 (MsgUninstallCaption) to 167 (MsgUninstalled), in the same order, directly after MsgDefaultTextLast. The enum shows nothing between 155 and 516, so the new values do not collide with anything.

Renumbering is not enough on its own. Any catalogue or translation data keyed by number still needs a look: its entries for 1150 to 1161 have to move to 156 to 167. So does any place that writes these numbers as literals rather than through the names. A test should check that each uninstall id returns its expected non-empty catalogue text. It should also check that 1150 to 1161 no longer resolve to uninstall text and that no two messages share a number.